`regs` misreports in two ways. First, when a register call returns the status 240000, the text beside the reply gives the version direction backwards. That status means the version asked for is newer than the map's own.

Second, `regs write` accepts a value wider than the field it targets. The map keeps only what fits: a field keeps its low bits, and a one-bit flag becomes 1 for any value but 0. Nothing tells the user this happened, so they believe a value was written that the register does not hold.

The reply should state the version direction correctly. It should also say when a value was cut, giving the field's width and the value kept, in both the text and `--json` output. The usage text should describe this.

Today the program carries its own `describeStatus`, a switch from status codes to sentences. The entry for 240000 says "the map is newer than the version asked for". For the clock chip's map, which is version 1.0.0d0 and also its oldest compatible version, asking for 2.0.0d0 returns 240000. So the version asked for is the newer one, and the sentence points the wrong way. The -240000 text, "older than the map's oldest compatible version", is right as it stands. The fix is to reword 240000. I also want a test to hold both directions to what the driver actually returns, not to what someone thought it meant.

Because that test has to reach the wording, the switch cannot stay private to the program. I'll move it into a small shared piece, `regs_reply`, next to `reg_names`. The program then just takes `regsreply::describeStatus` in place of the local copy. Its callers stay as they are.

The wider-value problem has the same shape. The driver does not refuse a value that overflows a field; it cuts it. I could make the tool refuse such values, but then `regs write` would behave unlike any real program calling the driver. Hiding that behaviour is the opposite of what a simulator is for. So the write goes through unchanged, and a note explains what happened. One way to produce the note is to read the register back after each write and compare. That costs an extra driver call, and it cannot tell a cut from a value the hardware changed for other reasons. I'd rather work it out from the map description. A `cutOf(map, id, value)` returns nothing when the value fits. Otherwise it returns the field's name, its width and what the map took. A `describeCut` turns that into the sentence "… is wider than the N-bit field F: the map took K". In `regs()` I compute the cut after the call and attach it to the reply. In JSON it becomes a `cut` object holding `field`, `width` and `took`, and the exit code stays 0, because the call did succeed.

The edge cases are in how the map cuts. A multi-bit field keeps its low bits: 9 into Register1.Bits0_2 leaves 1, and 8 leaves 0, even though it is still a cut. A one-bit flag such as Register0.Bit0 becomes 1 for any value but 0, so 2 leaves 1. Register0.Bit2 is probably a different kind of one-bit field, one that keeps bit 0 of the value, so 2 leaves 0 there. The distinction must come from the map's description of each field, and `cutOf` has to read it correctly. Values that fit, like 7 in three bits or 1 in one bit, must give no cut. The check should be whether the value fits the field, not whether the kept value differs from it.

Besides the code, the usage text for `regs write` needs to say that a wider value is not refused. It should also say what the map keeps and that a note gives the width and the value taken.

For tests, one row in the JSON table writes 9 into Register1.Bits0_2. It expects exit 0 and the `cut` object with width 3 and took 1. A separate test drives the real driver on the virtual basecard. It asks for both off-range versions and checks that each status and its description match. For each write, it reads the register back and requires three things: a cut exactly when the kept value differs, `took` equal to what the driver kept, and the sentence naming the width, the field and the kept value.